Axis labels set to an angle that is not a multiple of 90 degrees are drawn wrongly. They spill outside the space the axis reserves for them, or they do not sit up against the axis. Turned labels, including multi-line ones, should stay inside their axis's labels band on either side of the chart. The end of each label nearest the axis should reach the band's inner edge, centred on its tick.

Today DrawLabelAt splits the text into lines, works out blockHeight, and then lays each line out as level or upright text, placing it from FIsHorizontal alone and ignoring FLabelsAngle. LabelsBand reserves the widest width plus a blank, and LabelExtent measures only the level or upright cases. So at 30 or 135 degrees neither the room reserved nor the drawing matches where the turned cell actually falls. I'll put the geometry in one small TTurnedText helper: Across for the band, Along for the extent used in label spacing, and Anchor for where the unturned cell's top-left corner goes. Keeping all three in one place stops the sizing and the drawing from drifting apart, which patching each site would risk.

In DrawLabelAt, when FLabelsAngle is nonzero, I measure the widest line and build the turned cell from that width and blockHeight. I take the anchor from FIsHorizontal, FOnFarSide, the tick and labelsPos, and draw each line with DrawRotatedText. Each line is stepped down by its line offset along the turned direction, using sin and cos of the angle in radians and rounding to whole pixels. Sizing only switches to the turned measure for angles off multiples of 90, while 90, 180 and 270 go through the anchor path for drawing too. That needs a check. A test should colour the bottom and left label fonts, try a spread of angles, and check that every label pixel lies between LabelsPos and LabelsOuterPos. It should also check that the nearest pixel is within a few pixels of the inner edge, since glyphs keep some padding.